When the local database is damaged, the reason finder probably treats the failed read of the stored reason tree as an empty result, so the user sees no reasons and gets no warning. Instead, the read failure should be shown to the user as an alert, and the tree should stay unloaded.

Today the reason finder flow reads the stored reason tree through the database manager. Across the project, reads are moving from bare values to Result types, as the manager tests show with fetchFurnaces and fetchFurnace. A read that fails therefore probably ends up as an empty tree today. For a user, a broken database looks the same as a furnace with no delay reasons, and nothing points to the real fault. The flow should pass the Result's error to the presenter, the same way the heats list and the furnace selection do. It should not fall back to an empty list.

The test signs in, loads a furnace and calls damageDatabase before the flow is created. It then waits on the executor until one new alert appears. It checks three things: the alert title is "Problem", the alert carries an error whose domain is SqlDatabase::errorDomain, and finder().isLoaded() stays false. That last check pins down that no empty tree gets passed off as loaded. The flow's own code and the finder still need a look, to make sure the error path skips marking the finder as loaded.